Selecting a console node in the project tree today shows an empty "ConsolePanel": there is no way to see or edit the console layout in the main window. We want the console editor page to show there, with the console picture, the module palette and the selected module. The editor's selection and module clipboard should last for the whole run. The page must hide cleanly when the user moves to another node, when the project closes, and when a device is removed.

The main form builds its panels and the project page. In ProjectTreeChange it hides every page panel, routes the current tree node, and shows the routed panel. TreePage::Console has a "ConsolePanel", but nothing lives on it. I am adding a console page to that panel, built once in the constructor next to BuildProjectPage, with ShowConsolePage and HideConsolePage on the form. The editor state (ConsoleEditorState) and the ModuleClipboard are value members of the form, not members of the page, so a selection or copied module survives moving between tree nodes. A ConsoleHost held in a unique_ptr does the project-facing work.

The page widget holds references to those form members. The form's own members are destroyed before QObject deletes its children, so the destructor must delete ConsolePageWidget explicitly first. The ConsoleHost is forward-declared with a unique_ptr member, so its destructor probably has to be defined out of line; I need to check that. ProjectClosed must hide the page and reset the console state through ConsoleProjectClosed. DeviceRemoved must make the clipboard forget a null device (ForgetDevice(nullptr)) so no stale pointer is pasted. Tests should cover three things: the console node shows the page, another node hides it, and closing the project or removing a device leaves no module in the clipboard that belongs to the removed device.